The client reads typed addresses and redirect "location" values with ad hoc rules, and it does not follow RFC 3986. A location is taken as absolute, as a host path, or as a bare word glued onto the current host, so "../x", "?q" or "//other/x" lead to the wrong place. Hosts keep their case, and non-ASCII hosts and paths go out unencoded. A fragment can end up in the request target. The Host header drops a non-default port. One fixed proxy string applies to every hop. Addresses and redirects should be read and resolved by RFC 3986, hosts sent in A-label form, and the proxy chosen per address.

Today `THttpTarget` is a bag of strings: `HostName`, `Port`, `TargetHost`, `Path`, `Scheme`, `TargetPort`, `UrlUsername` and `UrlPassword`. `TargetForRequest` splits the typed address by hand and takes a single proxy string with a default proxy port. `FollowLocation` rewrites the target in place. Its rules only know an absolute address, a path starting with "/", and a bare word taken as a path on the current host. Because the address is never kept as a parsed URI, everything downstream has to work it out again. `UsesTls` and `TunnelPath` rebuild a tunnel path from the absolute target. `Origin` reads the scheme and port strings. `Login` in the client re-checks the scheme, whether a host is present, and whether the ports are numbers before it does the lookup.

The cause is that the target has no real URI in it. I want the hop to carry a parsed `TUri` for the address asked for, with its host in A-label form. Then the Host value, the origin, the credentials (percent-decoded where they are used) and the request target all come from one reading of the address. A redirect becomes reference resolution against the current hop's `Uri`, following RFC 3986 section 5, in `TargetForLocation`. That replaces patching strings in place. I thought about extending `FollowLocation` with more cases, but every case I add is another guess at relative resolution, and the spec already defines it fully. The document name stays across a redirect, as it does now.

The proxy moves from a fixed string to a per-address chooser that returns a `TProxyChoice`. The hop stores its `TProxy`, so the client can decide per request whether to go direct, use an HTTP proxy, or tunnel. Over TLS through a proxy, the path is now the origin form ("/x") because the request goes inside the tunnel as if direct. That makes `UsesTls` and `TunnelPath` unnecessary. Errors move into the target as `FailureCode` and `FailureReason`: an unsupported scheme, a bad port, a missing host, or an address holding a control byte. `Login` then ends with that failure instead of repeating the checks. `FollowsLocation` makes the status rule explicit: 300 to 399, except 304.

Edge cases to keep in mind. A scheme written in upper case ("HTTPS://h") must still pick port 443, while `Location` keeps the address as typed. The host is lower-cased for the connection, and the Host value carries ":8080" when the port is not the default. A fragment never reaches the path. A UTF-8 host becomes "xn--…" and a UTF-8 path is percent-encoded. Control bytes anywhere must lead to a failure rather than to an empty host. The client, the request header code (it now takes a Host value instead of `TargetHost`), and the fuzzer all have to move to the new fields. The fuzzer should only follow a location that parses as a reference, and should skip hops that carry a failure.

Tests should pin down the first hop, both direct and through a proxy, including the tunnel case. They should also cover IDN conversion and percent-encoding, fragment stripping, the credentials kept in `Uri.User` and `Uri.Password`, and a table of addresses paired with the failure code and reason each yields. Redirect resolution needs its own cases for relative, query-only and network-path references.